The printed setup sheet and the on-screen hole check each turn the record's texts into hole rows in their own way. The setup sheet picks fields out by slot offsets, and the editing screen reads its controls one by one. If either changes, the sheet's findings can silently stop matching what the editing screen reports for the same record. Both should get their rows from one place. The hole map window should also set its keyboard tab order the same way the other forms do, so Print, Save PDF and the text box are walked in that order.

In StoredSetupSheet I fill a HoleSheet::Texts from the stored slot values. A local lambda then builds each HoleRowTexts from the tool text and the X, Y, height, length, diameter and angle fields, using the SlotMap first-slot offsets plus the hole index. Form1::HoleTexts builds the same rows again, this time straight from Combo1 and Text1. These two copies decide which texts CheckHoleTable sees, so they have to agree. I'll move the row building into one free function in the hole check code, next to HoleTableTexts, taking HoleSheet::Texts. That header then needs to include HoleSheet.h. The editing screen will feed it its own screen texts, and the setup sheet will feed it the filled record. I still need to confirm that ScreenTexts returns exactly what the controls display, or the screen check could change.

Here, the loop keeps filling sheet.Rows, but from the shared rows. The chamfer still comes from shown.Chamfers, because HoleRowTexts has no chamfer field. Once the lambda is gone, HoleTypeCodes.h looks unused here, and so does QAccessible. I'll drop both but check that nothing else in the file relies on them.

Form4 currently chains setTabOrder calls. I'll give Print, SavePdf and Text1 positions 0, 1 and 2 with SetTabPosition and then call ApplyTabOrder, the same mechanism Form1 uses. That keeps the order explicit if more controls are added later.

A test should fill a record, build the setup sheet, and check that each of its rows and its Holes findings match what CheckHoleTable gives for the editing screen showing the same record. Another test should check that tabbing in the map window goes Print, then Save PDF, then the text box.